The test suites read and write array elements through raw real and imaginary pointers, indexing them as if every array stores its real parts and its imaginary parts in two separate contiguous blocks. That assumption breaks when complex data is interleaved, or when a complex array is not double-precision. The tests should read and set individual elements by index, with the same expected values as before, whatever storage layout the host's arrays use.

Many tests today take the host's real-part pointer and index it directly. In this file that means writing the header N at slot 66 of an 8-by-8 field (element 64 plus 2), writing a fractional 8.9 there and expecting 8.0 to come back from the call, and zeroing the first 64 real samples before checking the "Zero beam power" cleanup path. Sibling suites do the same with imaginary pointers, and one has a helper, head, that returns a pointer into the header. All of this only works if the real parts of n*n+s elements sit next to each other in memory. With interleaved complex storage they are strided, so a plain double pointer cannot describe them, and a class such as int16 cannot be read through a double pointer at all.

A strided view object would keep the subscript syntax, but it is more machinery than tests need. I would rather have indexed value reads, re(a, i) and im(a, i), and explicit setters, set_re, set_im and set, that hide the layout inside the host helpers. I will turn head into a value read plus set_head. Loop indices in the profile suite move to size_t so they match the new signatures. Every existing expectation has to hold exactly as before, including the NaN, huge-N and negative-N header checks and the truncated N written back to slot 66. New cases, such as a complex int16 array giving back its real parts, should show that reads work for any layout.